When the database server stops answering, showing the current record or saving it can hang with nothing the user can do. The record form's reads and checks should offer the same wait the user can give up on, through the form's dialogs. Once the user gives up, the form should not send the same request again at once. It should explain that the record cannot be shown. A save that is given up should report that nothing was written and that what was typed stays on the card, instead of showing a generic database error.

Today `prepareChecks` builds the `RowGuard` and the `ChangeWatch` from only the connection, the table, the key column and the ledger. They have no `m_dialogs`, so they cannot show a progress the user can stop. I pass `m_dialogs` to both constructors. `RowGuard::read` and `write` then run under the cancellable wait, and `ChangeWatch` probably does the same and still needs a look.

In `readCurrent`, a read that fails for any reason other than 55P03 leads to `connectionLost`. If the connection is not lost, `prepareChecks` runs and the read is probably retried. After the user has stopped waiting, that retry would send the request to the silent server straight away, which is what the user just refused. So I add the stopped state to the condition. I also check it before reading at all: if a stop is already recorded, I set `m_readFailure` to say the record cannot be shown, giving the reason, and return. The check comes after the rows are cleared, so stale values are not left on view. `RowGuard::read` also fills `m_error` with the stop reason when a stop is recorded and the read set no error of its own, so a read that was not run is not silent.

In `refusedByOtherDesk`, a `Failed` outcome now goes straight to `databaseError`, whose text does not say that the user's edits are kept. When a save, not a delete, fails after a stop, I return a failure of my own. It names what was attempted and gives `m_database->describe(outcome.error)`, and it says the written text stays on the card. If the error shows the connection is lost, I call `letGo` first. A stop while another session holds the row is already turned into 55P03 with a holder by `RowGuard::write`, so it still meets the row-held branch above mine. Deletes keep the current path.

Tests should check four things. With a stop recorded, `readCurrent` sets `m_readFailure` and does not rebuild the checks. A save given up without a holder returns the new message and leaves the pending values in place. A lost connection during that save leads to `letGo`. A given-up delete still reports through `databaseError`.